The browser's word-wrap test sits among the scrollbar thumb tests, while the browser's text handling is growing (HTML pages are to be turned into page text). Wrapping also has a fault: a line that exactly fills the width and is followed by a newline gets an extra blank line. Wrap tests should live with the browser's other text tests and catch this case.

Right now BrowserWrap copies each case into browser_state.text, calls browser_wrap_lines with the case's length and width, and checks the line count and the first few starts. Afterwards it clears browser_state with memset. It covers breaking at spaces, breaking mid-word, blank lines, empty text, and a run of kBrowserTextCap - 1 newlines that has to stop at kBrowserMaxLines. None of its cases fills a line exactly to the width just before a newline. So it misses the fault in browser_wrap_lines. There, reaching the width at the character before a '\n' starts a new line, and then the '\n' starts another, leaving an empty line between them. I'm fixing that by also skipping the break when the next character is '\n', and updating the comment to match.

I plan to take the test out of this file and keep it with the upcoming HTML-to-text tests, not grow this thumb-test file. The whole test goes with it, including the memset cleanup that stops state leaking into later tests. Separately, the browser_app stub is being dropped from the stubs file, probably so a real implementation can be linked in. That needs a check that this file still builds and links. Wherever the test ends up, it should keep all current cases and add one for the exact-width line before a newline, asserting that no extra empty line appears. A mid-word case, such as "abcd\nef" at width 4, giving two lines is a good one to pin down.